When a monster changes state, its first frame is taken from the side the viewer sees, and because the monster's size comes from that frame's width, its radius changes with where the viewer stands. The radius should come from the state's own view, with only the drawing facing the viewer. A respawn should also stop a dying monster's animation.

Right now `switchTo` overwrites the state's `viewAngle` with `ViewAngle(*this)` before `enter`. `startAnimation` then sets `picture` to frame 0 of that angle, and `currentPicture` derives `placement.radius` from `picture->width`. So collision size depends on the viewer, and the frames that follow also run from that side. Simply dropping the overwrite would fix the radius, but the waking monster would then be drawn from a stale side until its first frame advance.

I will let `picture` stay the state's own, taken from the view it last looked at, and record in the header that the first frame is still showing. `startAnimation` sets that flag and `advanceFrame` clears it. `drawnPicture(angle)` returns frame 0 from the viewer's angle while the flag is set. It falls back to `picture` when there is no flic or when that side has no sprite. `currentPicture` draws through it but still takes the radius from `picture`. `advanceFrame` is private, so a public `cancelAnimation` lets a spawn stop a death animation. A test should check three things: the drawn frame shows the viewer's side, the state's picture and the radius come from the own view (whose width must differ), and after a few steps the drawing matches the state's picture.